The motion test rig's constructor has a tool-matrix parameter that every caller fills with the same 12 cm offset along the tool axis. Because it sits between the start joints and the scene, each test has to pass it just to reach the scene argument. Meanwhile, the helpers that build joint and pose requests are copied into several test files, and the copies have drifted apart: one takes a command type and one does not. I want the rig to use that single tool setup by default, and I want one shared way for tests to build these requests.

Today MotionRig takes an Eigen::Matrix4d tool_matrix between `start` and `scene`, defaulting to zero, and a zero matrix means "keep the configured one". The rig's source builds its config through a private rigConfig. That function starts from motionConfig and, when the matrix is non-zero, writes its sixteen entries row by row under grab_garbage_module/tool_matrix/data. The header also declares toolOffset(z), which returns an identity matrix with z in the translation. Every call site I know of passes toolOffset(0.12). That holds for the command-failure walk on arm six and for the end-to-end day on both arms. So the parameter is not really a choice. It is a constant every test has to repeat, and because `scene` comes after it, callers cannot skip it.

My plan is to make the 12 cm tool part of motionConfig itself, written as a plain sixteen-value row-major list. Then I can remove the parameter, toolOffset and rigConfig, and the constructor becomes MotionRig(arm, real_robot, spin_node, start, scene). I considered keeping the parameter and giving it a non-zero default. That keeps the odd convention that zero means "configured", and it still leaves the scene stuck behind it. Putting the value in motionConfig also means tests that build the node straight from that config get the same tool as the rig. That may change behaviour for any test that relied on the base configuration's tool matrix, so those tests still need a look.

The second part is the request builders. The failure test has jointRequest(joints, cmd_type = 0) and poseRequest(pose), and the end-to-end test has its own jointRequest without a command type. The end-to-end test also fills a pose request by hand. I will move one version into the header as inline functions built on MotionTestAccess::ArmMoveJoints::Request. jointRequest gets a cmd_type defaulting to 0, which matches what the end-to-end copy gets from a default-built request, assuming the request's field default is zero. That assumption is worth checking. poseRequest takes a std::array<double, 7>, sets cmd_type to 1 and copies the pose. I use std::array rather than the Pose7 alias because Pose7 probably comes from the grab pose-conversion header, which motion_rig.h may not include. I should confirm that Pose7 is that array so existing callers still convert without changes. The helpers must be inline, since the header is included by several test translation units.

Other files change with this. The failure test drops its copies and its toolOffset argument. The end-to-end test drops its jointRequest, its hand-built pose goal and its toolOffset argument. The header comments about the constructor and the tool matrix need updating, and I am re-wrapping the comment blocks to the wider line length while I am there. Any other test that passes a tool matrix or calls toolOffset will stop compiling, which is a useful signal to fix it.

For tests, the existing suites are the check. The end-to-end pose goal reaches the known configuration only if the tool the node uses matches Access::toolMatrix used to build the pose. The grab of the box 11 cm below the tool in the failure walk depends on the same 12 cm offset. If the tool ended up identity instead, both would fail.